The sky material and its material source exist, but there is still no sky box a scene can actually hold. I want a ready-made object that draws the background: a large cube seen from the inside, never hit-tested or culled. It should expose every sky setting as a published property, take six square power-of-two face images, and save and load its configuration as JSON. The material also has a bug. When the context is in its 2D-scene state, the material picks up the screen matrix instead of the 3D model-view-projection matrix, so the sky would be drawn wrongly.

Today `TNorvaleSkyBoxMaterial::DoApply` fills `ModelViewProjMatrix` from `context->CurrentModelViewProjectionMatrix()`. It reads the model, camera and projection matrices one by one for the other fields. The framework's combined matrix depends on the context state: while the 2D-scene state is set, it returns the 2D screen matrix. The sky is never drawn with that matrix, so the uniform would be inconsistent with the view and projection that go out in the same block. The fix is to form the product myself, `model * camera * projection`, from the same three matrices I already read. I will take them by value once and reuse them for `ModelMatrix`, `ViewMatrix` and `ProjMatrix`, so all four fields agree by construction. I could instead switch the context state before reading, but that would be a side effect on shared state inside a material apply, and I don't want that.

The larger need is the sky box object itself. I'll derive it from `TNorvaleCube` and do the sky-specific setup in `AfterConstruction`, after the cube's own. That means no hit test, opaque, one-sided, a size of 500 on every side, scale (1, -1, 1) so the faces are seen from inside, and no frustum culling check. The object creates its six face textures and its own `TNorvaleSkyBoxMaterialSource`. That source is owned and parented by the box, marked not stored so it doesn't stream separately, and assigned as the material source. In `BeforeDestruction` I release the textures, detach the material source and free it before the cube tears down its mesh; `std::exchange` keeps the pointer cleared, so I need `<utility>`. `Notification` also nulls `FMaterial` on `opRemove`, in case someone frees the source from outside.

Most properties just forward to the material. The published list reuses `NV_SKYBOX_SINGLE_SETTINGS` for the scalar settings. Vector settings are split into scalar components (`CrescentOfsX/Y`, `MieKCoefficientX..W`, `PrimariesA..C`) so they can be published. Each component setter reads the whole value, changes one field and writes it back. A small macro keeps the MieKCoefficient and Primaries setters uniform. `SetMode` also rebuilds the mesh, because the mode affects what is drawn. `SetSize` sets width, height and depth, then calls `DoParentChanged`.

For the faces, `SetTexture` has to reject a null bitmap, a non-positive width, non-square images and sizes that are not a power of two. It throws the exact "Invalid skybox texture size!" message, and an index outside `SkyBoxFaceCount` throws an out-of-range exception. Faces aren't uploaded straight away: `SetTexture` sets a flag, and `Render` calls `UpdateCubeMap` first. That step checks every non-empty face against the first non-empty one and throws the "All cubemap textures must have equal dimensions!" message on a mismatch. It skips empty faces, so the cube map keeps whatever those faces already held. It notifies `CubeMapChanged` even when it throws, so the material never points at a half-updated texture without knowing. `LoadCubeMapFacesFromPath` maps the negz/posz/posy/negy/negx/posx suffixes to their faces.

For persistence, `FromJSON` starts from the default configuration, so missing keys fall back to defaults. `SaveToStream` writes the JSON text. `LoadFromStream` must read only from the current position to the end, clamped at zero. Reading the whole stream size from a later position would overrun. Streams and file-stream support have to reach the header. The header also needs the cube include and a short description of the viewport drawing sky boxes first.

Tests should pin several things. The model-view-projection field must equal the product both in the 3D state and after switching to the 2D-scene state. A new box must carry every default listed above, including the material source's owner, parent and stored flag. The configuration must match the defaults byte for byte. Invalid face sizes must fail with the exact message, and mismatched faces must fail when rendering. A save-then-load round trip must work, including loading from a non-zero stream position.